Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line statements carry an if and its else, or a function body, crammed onto a single line. The loader file has a few such spots: the link-resolution result handling, the record reference assignment, the ResolveLink signature, and two expressions in CreateNew. These spots make diffs noisy and fail any formatting check. The wanted outcome is that these files read as if the standard formatter had been run over them, with no change in behaviour.

The loader code works, but its layout drifts from the rest of the tree. In ResolveDocumentLink, the call to LoadInto, the assignment of link.serial and the else branch with its fprintf all share two long lines. In LoadInto, the assignment to rec->reference that picks between components.at(...) and ResolveChild(...) is one long line. The signature of CADDocumentLoader::ResolveLink overruns the limit. In CreateNew, the ternaries that compute directory and stem also overrun. Nothing here is a logic problem. The other touched files show the same pattern.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping, so future formatter runs leave these lines alone. That rules out the other tempting fix, which is to pull the ternaries into small helpers or named locals to shorten them. That would change structure and make the review harder to trust.

So I keep each expression intact and let it break after the assignment operator with a continuation indent. For the if/else in ResolveDocumentLink, the formatter puts each branch on its own indented line without braces, and I leave that as is rather than adding braces. The wrapped ResolveLink parameter lines up under the first parameter. Short statements that already fit, such as the `if (directory.EndsWith("/."))` line and the early returns, stay as they are.

The main risk is a semantic slip while reflowing. A dropped condition in the `free` computation, or a ternary regrouped differently, would still compile but quietly change which path CreateNew picks. I check every token carefully: same operands, same precedence, same strings, including the "CADHost: link '%s' could not be loaded" message. The other files in this sweep get the same treatment: expanded one-line getters, switch cases split across lines, and rejoined signatures where they now fit. No test needs new behaviour pinned down. What I need to confirm is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.